The version number "2.4.1" is hard-coded in several places: the about box's version label, the subject of the mail link, and the main window title. Each release means hunting down every copy, and they can drift apart. The version shown to users should come from one place defined by the build. Author, mail and web defaults should also come from there.

Right now the about box (TOprog) writes the literal "verze 2.4.1 (14.3.2004)" into the nazev2 label. The mailto link from mailUrl() uses the subject "QVkalkor 2.4.1". The main window Thlavni sets its title to "QVkalkor - v2.4.1". The file also carries its own #ifndef fallbacks for QVK_AUTHOR, QVK_MAIL and QVK_WEB. Those quietly put placeholder values in place if the build forgets to define them. I want the build to supply QVK_VERSION, and the author, mail and web macros as well. I'll splice the version in through string-literal concatenation inside QStringLiteral, so no runtime formatting is needed.

I'm dropping the local fallbacks on purpose. A missing definition should fail to compile rather than ship with example.org addresses. That means the build definitions probably need to be checked so that all four macros really reach this translation unit. The date "(14.3.2004)" stays hard-coded for now. A test, or simply building and opening the about box, should confirm that the label, the mail subject and the window title all show the same version string.